Page zoom asks the config file for a host's stored level every time a page opens, and asks again before each write to see whether the level changed. With many tabs this means the file is probably read over and over. Stored levels should be read once per host and written only when they really change. The rest of config.ini must stay untouched. A newly created main window must use its own config file, not levels cached for an earlier one.

Today StoredZoomPercent builds a key from the URL, looks it up in the ZOOM section through ConfigFile().Find, and parses it with core::ParseZoomPercent, falling back to core::DefaultZoomPercent. SetZoom first calls StoredZoomPercent for the view's URL and writes through ConfigFile().WriteInteger only if the value differs. So every apply and every zoom step goes back to the file, probably parsing it each time. I will keep a core::TZoomStore built lazily from ConfigPath() the first time a page asks. StoredZoomPercent becomes Store().Percent(key), still returning the default for an empty key. SetZoom just calls Store().Set(key, percent), and the store decides whether anything needs writing. The ZoomSection constant here goes away, since the store owns that detail.

The cache lives in a file-level std::optional. The catch is lifetime: the config path belongs to a main window, so a window created later must not keep using zoom levels read from an earlier window's file. I add ForgetStoredZoom, which resets the optional, and call it from TFormMain::FormCreate. The store then reopens on first use. A test should pin down three things. Hostile host keys round-trip through a fresh store while other sections stay byte-for-byte intact. A later outside edit of the file is not seen by an existing store. Setting a level equal to what the store already reports, such as 100 over an unparsable "abc", leaves that line alone.